When the broker reports a connection failure for a reason the login window has no text for, the user only gets a generic failed-connection answer and never learns the real cause. Such causes should be shown to the user word for word under a "System Error" caption. The login window must still be answered.

Right now HandleConnectFailed sorts the broker's message by the text it contains. A timeout gives kConnectTimedOut, an active refusal gives kConnectRefused, and everything else falls through to kConnectFailed. Every path then posts the code to the login window. Falling through keeps the window from waiting for ever, but a message nobody has seen before gets dropped. The user only sees the window's generic failure text. I want to keep that fallback code and also queue a message box with the broker's own text. It should not appear for the plain "Connect to GVX Server failed" case, because the window already words that one. Going through QueueMessageBox, rather than showing a box inline, probably keeps the login answer from being held up behind a modal box.

In the test, the unknown message moves out of the table loop. After the loop, I pump and check that the known causes raised no prompt. Then, with the prompter set to answer IDOK, I fail the next connect with the unknown message. LogIn() must still return kConnectFailed, and after a pump there must be exactly one prompt, carrying that text and the "System Error" caption.